When the device closes a noted receipt without the sale's own closing, its figures sometimes fit more than one beginning of the document. Today the cashier then only gets a plain yes/no about the whole receipt. The cashier should instead be shown each possible beginning, with its lines and amount, and pick the one the device printed.

A start-up close should also count as the note's receipt only when its cash matches a beginning of lines the note recorded as sent. Today an amount that was never sent, such as the whole sale, can still match the note.

Today the header declares `PrintedByDevice` returning an optional `NotePrinted`. It gives either the whole document or a beginning of acknowledged whole lines whose amount matches the device's takings growth or the start-up close. It gives nothing when the figures fit no beginning or fit two of one amount, and the caller falls back to asking the cashier a yes/no question. That loses information: the figures often narrow things to a few beginnings, and the cashier could choose among those.

I want the decision to carry its candidates. So I move the beginnings logic (`AckedBeginnings`, `LineQuantities`, the `kLineQtySql` query) out of this file into `notebeginnings.h`. That header gets a verdict type with a kind (Ask, Printed, …), the printed part and the list of choices. Here `NotePrinted` stays as a generic beginning with a new `whole` flag. The caller in the main window builds `Decided`, which shows `CashierChooses` when the verdict asks. With no device it uses `NoteBeginnings` as the choices.

`NoteClosedAtStart` must narrow to beginnings of whole lines the note recorded as sent. The whole sale whose last line was never sent, or an amount of nothing, must not count. A line sent but not acknowledged does count. The test should pin these down: 31000 false, 45975 false, 0 false, 12000 true, 36975 true. The test needs real document lines inserted so the beginnings can be computed.